A run's steps are done on the window's own thread today. The window only gets events between steps, and a slow step freezes the interface. Runs should step in the background while the window stays responsive and redraws at roughly the screen's rate. A modal dialog opened over the window should pause the run until it closes. Closing the window must not leave a run going behind it.

At present TMainForm drives the run through the document on the GUI thread. RunRequest carries a betweenSteps hook that lets events through and an abandon callback that ends the run when the window closes. closeEvent sets closing_, calls g_.Stop() and relies on the loop finishing after the current step. The document is moving to a worker thread, so the window has to do three things. It must give the document a wake that posts Deliver back onto the window's thread. It must keep the state still while a modal window is up. It must wait for the worker to finish before it goes away. For the wake I use QMetaObject::invokeMethod with a queued connection, paced by kRunDeliveryMs, so listeners still hear on the GUI thread. I could put HoldRun and ReleaseRun in every dialog call site. Instead I watch QEvent::WindowBlocked and WindowUnblocked through an event hook on the form. That catches file dialogs, the editor and message boxes alike. A runHeld_ flag keeps hold and release paired if the events repeat.

On hold I catch up the listing so it shows the step the run waits at. closeEvent gains WaitForRunEnd after Stop. The destructor also stops, waits, releases any hold still in place and clears the wake, so no queued Deliver reaches a dead object. Elsewhere StepDone must replay the trail for steps the screen skipped, using StepsBetween. Recorder() becomes Recording(). Tests must hold the run around clicks that happen between steps. They should check that a recording's last snapshot matches the last step reached, not a fixed one.